When a preview replaces an existing file, the owner, group and mode come from one look at the target name, while its extended attributes are read by name later. If the file at that name changes in between, the new file mixes settings from two files. All settings should come from the one file being replaced.

Today TakeOverSettings receives a path and a struct stat called `earlier`, taken by lstat when links are followed. It then reads the attributes by path through llistxattr and lgetxattr. So owner and mode describe one file, but the ACL and attributes describe whatever the name points at by then. Passing a fresh stat would not close that gap. I would rather hand over a held file: an open handle on the target together with the info read through that handle. Then the ownership comes from its `info`, and the attributes are read through its `Path()`. That path probably names the handle itself, not the original name, so the non-l xattr calls (getxattr, listxattr) are the right ones. The header then includes the held-file header in place of sys/stat.h and filesystem.

The caller in the writing code still needs a look. It has to hold the target before calling, and a target that cannot be held, or no longer exists, should probably keep the new file's defaults. A test should swap the target for another file between the look and the takeover. It should check that the new file's mode and attributes both match the held file. It should also check that a non-regular file is never taken as the target.